Every host check that drives the plugin's editor begins with the same preamble. It checks that an X display is present and fails with the Xvfb hint if there isn't one. It then gets a fresh instance, creates the editor and fails with "createEditor gave nothing" if that step returns nothing. The preamble is copied into each check in this file and into the controls-panel check, once as a local helper and once inline. Copies like these can drift apart. Opening the editor should be a single step that every editor check shares, with the same failure reasons as today.

At present this file defines a local haveDisplay() that reads the DISPLAY environment variable. Each check calls it and fails with the same message when the variable is missing or empty. Each check then calls host::instanceOrFail and returns if that gives null. Three of the checks go on to create a std::unique_ptr<juce::AudioProcessorEditor> from createEditorIfNeeded() and fail when it is null. editorOpensAndCloses is different: it only needs the instance, because it opens and closes the editor itself, twice. The controls-panel check in another file repeats the display test inline with getenv.

The cause is missing structure, not a bug. The display rule and the editor step are facts about hosting the editor, and they belong next to EditorWindow and clickAt in the host UI helpers. Today each check restates them.

I'll add two helpers to the host namespace. The first, instanceWithDisplay, does the DISPLAY test and then calls instanceOrFail. editorOpensAndCloses needs this one because it must not create the editor up front. The second, openEditor, returns a small struct holding the instance and the editor. The struct tests true only when the editor exists, so each caller writes "if (!opened) return;" and binds p and editor with a structured binding. I considered returning a pair or taking out-parameters, but a named struct keeps the members readable. It also lets the editor be declared after the instance, so the editor is destroyed first, as a DAW would do it. That ordering matters. Before, each check held the instance and the editor as separate locals and could declare them in either order. Now the struct fixes the order.

There are edge cases. With no display, openEditor must return an empty struct and must not touch the session. With no instance, instanceOrFail has already recorded the reason, and openEditor must not add a second one. With no editor, it fails with the same text as before. Because the structured binding takes a reference to the struct, the struct itself still owns the instance and the editor. The checks can go on using p-> and *editor as before.

The header gains the declarations and an include of HostChecks.h for Session and Result. Its usage comment should show the new opening. The controls-panel check moves to the new helper, and both files drop the cstdlib include. To test this, I'll run the host checks under Xvfb and confirm they behave as before. I'll also run with DISPLAY unset and confirm each check fails with the Xvfb message rather than crashing on a null editor.